On an X display with no window manager, such as the virtual display the tests run on, full screen does not reliably cover the whole display. This holds whether the game switches to full screen or starts in it. The window may also report a size that differs from the area the X server actually gives it, so the picture is drawn and the pointer is read for the wrong size. Full screen should cover the entire display in both cases. In windowed mode, the size the window reports should match its real drawing area, so rendering and input line up.

The window tests always open one window through `SetUp`, with mode 4, which is 1024 x 768 on a display of 1920 x 1080. `ModeSwitchRaisesOnlyOnChange` only checks what `CWinWindow` says about itself: `IsWindowed`, `GetWidth(0)` and `GetHeight(0)`. Nothing asks the X server where the window's drawing area really is. The numbers can therefore read 1920 x 1080 while the window on screen is something else. The likely cause is that a full-screen request on X is normally granted by a window manager. Without one the request is probably ignored, and the window keeps its old geometry. The fix in the window code has to make full screen cover the display by itself, both on a switch and at creation, and has to keep the reported size tied to the real area. That part lives outside this test file and still needs its own look.

To test this honestly, I query the X server directly. Through `SDL_GetWindowWMInfo` I get the X11 window and read its area with a small helper, `read_x_window_area`. When the subsystem is not X11, the query returns nothing, so the comparison fails instead of passing vacuously. I also split window creation out of `SetUp` into `Open(bool windowed)`, which sets `desc._windowed`. That lets one test destroy the manager and reopen in full screen. `TearDown` still destroys whichever manager is current.

The test should pin down three facts. First, after `SetWindowed(false)` the X area equals `{0, 0, 1920, 1080}` and the reported size is 1920 x 1080. Second, after switching back to windowed, the X area's width and height equal `GetWidth(0)` and `GetHeight(0)`, and the width is 1024. I compare against the reported size rather than hard-coding the height, so the test only demands consistency there. Third, a window opened straight into full screen covers the display too. That is the start-up path, which a switch-only test would miss.

Switching alone is not the whole story. The renderer must also draw the picture across the full display, with bars at the sides. That belongs in a graphics test that samples the screen pixels after the switch.